IT modules lose their new-note actions in our player. Each pattern channel holds one note: when the next note arrives, the old one is simply cut. IT instruments can instead let the old note continue, key it off or fade it out, and can check for duplicate notes. The S70–S76 commands also control this. So sustained pads, reverb tails and overlapping chords come out clipped and sound wrong. IT songs should play their new-note and duplicate-check behaviour faithfully, letting old notes ring on spare device channels. MOD, S3M and XM playback must not change.

Right now ChannelRowStep runs the instrument, volume, command and note steps for one channel on the row's first tick. When gmpStartNote gets a real note, it calls PlaySound on the channel's single deviceChannel, which replaces whatever was playing. The device never gets a chance to keep the previous note, and nothing tracks whether a channel is actually sounding. FadedVolume applies the instrument fade-out only when c->released is set, so a note can't fade without a key off. That is exactly what IT's "fade" new-note action needs.

My plan is to keep the background-voice logic in its own module and leave this file with thin hooks. Before the instrument step in ChannelRowStep, if the row has a note flag, the note is below noteStop, its low nibble is under 12, and the channel isn't doing tone portamento, I give the voices code a chance to move the playing note into the background. Portamento has to be excluded because it slides the current note and starts nothing new. Off, cut and fade bytes don't start a sample either. Running this hook before InstrumentStep matters, because the old instrument and sample still describe the note being pushed away. The voices module needs ChannelInstrument, ChannelSample, MapSample and UpdateChannel, which are internal here. I'll expose them through small gmp-prefixed wrappers and won't duplicate them.

One alternative is to have the voices module own the device channel and swap which channel the pattern row uses. That would ripple through every command that addresses c->deviceChannel. Instead, the pattern channel keeps its device channel, and a background voice restarts the same sample on a spare channel. For that I need to know how far the note has played. So I'll add sounding and framePosition to the channel. gmpStartNote sets sounding from whether PlaySound succeeded and seeds framePosition from sampleOffset scaled by 256. Every StopSound path clears sounding. UpdateChannel then advances framePosition by one tick's worth of frames: a tick lasts 2.5 / tempo seconds, so the step is frequency × 640 / tempo, and I skip it when the tempo is 0. It is only an estimate, which should be close enough for a restart position.

FadedVolume will run the fade-out when either released or a new fading flag is set. gmpResetInstrumentState clears fading next to released, so a fresh instrument doesn't inherit a fade. UpdateChannels calls gmpUpdateVoices after the pattern channels, so background voices get their envelopes and rates updated on the same tick. Both FreeHandle and gmpStopSong must free the voices before the channels go away, or the voices array leaks.

Elsewhere, deviceChannel widens to uint16_t because pattern channels plus voices can exceed 255 device channels. The cast in StartChannels has to follow, or high channel numbers wrap. The handle gains the voices array and count. Callers open enough channels for the song plus voices and hand the spares over afterward. The IT command table also needs an entry for S7x. The past-note actions go to the voices module, and S73–S76 set the channel's noteAction.

Tests should use IT modules built with a looping sample. With the continue action, the old note must still be playing on a spare channel after a second note starts. With fade, its volume must fall at the instrument's fade-out rate without a key off. Off should release it, and cut should leave only the new note. Duplicate check by note, sample or instrument should apply its action. S70–S72 should act on background notes, and S73–S76 should override the instrument's action. Tone portamento must not spawn a voice. MOD, S3M and XM renders should stay as they were.